The tests that drive the camera tool on an X server, on the session bus and in the host all repeat the same setup by hand. Each one points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder, writes the module settings file with COM1 and runs zr47xcl-regsvr. Two files also keep their own Xvfb-starting class, and those classes already differ in how they pick a display. The copies drift apart: one registration failure prints the regsvr log and another does not. The setup should be written once and shared, so every test prepares a user, an X server and a simulator the same way.

This test file defines its own VirtualXServer. It opens a close-on-exec pipe, starts Xvfb with -displayfd 3, -nolisten tcp and a 1280x1024x24 screen, then reads the display number up to the line end. Each read is polled with a 15000 ms limit. The bus tests carry a near copy, XServerOnFreeDisplay, which instead tries :50 to :59 in turn and accepts a number only if Xvfb writes back the one it was given. Both tests here also start zr47xcl-sim inline and wait up to 10000 ms for its link to appear with stat. After that they create the Korvel-XKorvelZR47xCL.ini-Control folder, write "[Comm]" with COM1, Class=0 and Port=0, set the two XDG variables and run regsvr. One waits on regsvr for 20000 ms and streams its log into the failure. The other goes through RunToEnd and reports only the exit code.

The cause is plain copying. None of this setup is about what a given test checks, and the differences between the copies are accidents rather than choices. I want one X server class in a shared VirtualXServer.h, used by both this file and the bus tests, so that the fcntl, poll and unistd includes leave the test files. I also want a TemporaryUser that owns the two ScopedEnv values for its lifetime, knows the settings file path, and offers RegisterWithCom1(device). It should return a testing::AssertionResult, so callers write ASSERT_TRUE and still get a message naming what failed, such as the write of the settings file or regsvr's exit with its log. An AssertionResult is better than asserting inside the helper: a fatal assertion in a non-void helper is awkward, and it would only return from the helper, not end the test.

The simulator start stays local to this file, because only these tests launch the sim binary; the bus and host tests use an in-process PtyServer or a dead path. StartSimulator prepends kBin + "/zr47xcl-sim" to the options, starts the child and keeps the same 10000 ms stat wait. It returns nullptr when the link never appears, and the caller asserts it is not null. On that failure the ChildProcess is dropped at once instead of lingering until the test returns. I still need to check that ChildProcess's destructor stops the child.

Some edge cases need care. SettingsFile() returns a reference to a member, so the callers bind const std::string& to it. That is fine only because the user object is declared before that reference and lives to the end of the test. TemporaryUser keeps a reference to the TempDir, which already outlives it in every caller. The environment must be in place before regsvr runs, which the constructor ensures. The host test no longer creates the config folder itself, so the helper probably has to create it before writing the file. The messages folder stays with the tests that need it. Where the shared X server class lands on display selection, whether Xvfb picks its own display or a fixed range, must be a single deliberate choice. The Installed() check and the empty Display() on failure have to keep working for the skip paths.

Other files change alongside this one. The bus tests drop XServerOnFreeDisplay and their inline registration. The host test drops its inline registration and includes only TemporaryUser.h instead of ChildProcess.h. TemporaryUser needs a source file and a place in the test build. Shrinking the pybind11 module body into smaller Define functions is a separate tidy-up made at the same time.

No new test is needed. What must hold is that every existing test still passes unchanged in behaviour: the panels appear, the quit question is asked, and the shutter and gain are read back from the settings file. If registration fails, the failure text should now carry the regsvr log in every test, including the one that used RunToEnd before. A missing Xvfb should still skip rather than fail.